The program links the Qt multimedia libraries directly, only to play short call sounds. Every start therefore pays for loading multimedia, and the program cannot run on a machine where those libraries are missing. Sound playback should move into a separately loaded piece, so that multimedia comes in only when the first sound is actually played. If that piece cannot be found, calls should simply stay silent, with no error. A test should confirm that multimedia is absent at start and appears after the first sound.

Today playSound in QtPlatform keeps a QHash of QSoundEffect objects keyed by file path. Each one is created lazily with qApp as its parent and is kept for the run, because QSoundEffect loads asynchronously and stops when destroyed. The problem is not the caching but the type itself: naming QSoundEffect here ties the main binary to libQt6Multimedia at link time. To load multimedia lazily, that type has to leave this file.

My plan is a separate shared module, turfwing-sound, that exports a plain C-style entry point, TurfwingPlaySound, which takes the wav path. On the first call playSound loads it with QLibrary and keeps the resolved pointer in a function-local static, so the search runs once. QLibrary adds the platform suffix, and I never unload the module because the effects inside it have to outlive the call. The module itself probably keeps the per-file effect cache that is leaving here. I search the folder of the executable first and then a path relative to the binary, set by TURFWING_SOUND_MODULE_FROM_BIN, so both the build tree and the installed layout work. The build has to define that macro and compile the module. If a folder fails to load, or the symbol fails to resolve, the search moves on to the next folder. If nothing is found, playSound quietly does nothing. The existing isFile check stays.

I expose SoundModuleFolders and LoadSoundPlayer through a new header so tests can call the loader with their own folders. A test should check that /proc/self/maps has no libQt6Multimedia at start, that empty or missing folders give nullptr, and that a real folder listed after an empty one is still found. It should also check that multimedia is mapped once the module loads, and that playing twice with no sound device does not crash.